A slow agent can answer the previous GetRequest after a new one has gone out. Today the exchange takes the first datagram from the agent's address and port 161 as the reply, so the poll can read the wrong value, for example sysDescr when sysName was asked for. For GetRequest and SetRequest, a datagram that does not answer the identifiers just sent should not count as the reply. The wait should go on within the same deadline.

Right now Exchange drops datagrams that were already waiting before the send and datagrams from any sender other than Host at port 161. It then returns whatever Response.Decode makes of the first datagram that passes. Every request carries request-id 1, so the id cannot tell a late answer from the right one. That leaves the bindings. After decoding, I add a private AnswersRequest check. If it fails, I reset Response and keep waiting on the same overall deadline, and if nothing matches the result is a time-out. Only GetRequest and SetRequest are checked, because a GetNextRequest's reply names other identifiers by design. The names must match count and order. An agent may write back the canonical form of an identifier the user typed with a trailing dot, so I also accept CanonicalOid of the asked name. An error reply with no bindings passes, since tooBig often comes back bare, but an empty reply with error-status 0 does not pass.

The poll code wants to budget its retries on the transport's clock, so I expose NowMs, and the header comment has to describe the new rule. Tests should cover these cases: a stale sysDescr followed by the fresh sysName, only stale answers ending in a timed-out exchange at the deadline, the trailing-dot Set, a bare error reply, right names in the wrong order rejected, and GetNext left unchecked.